Every `Value` that carries text, a decimal or a blob currently owns its own heap-allocated `std::string` or byte vector. Copying values between rows, readers and writers duplicates that data each time. The goal is for values to share or inline their payload so copies stay cheap. Every consumer, including the JSON export here, must still produce the same output.

Today `appendValue` calls `std::visit` on `value.storage()`. It branches on `Decimal`, `std::string` and `Bytes` held directly in a variant, which ties every consumer to the owning layout. `Value` is moving to a compact tagged union. Short text is stored inline and longer text goes in a refcounted block, so the variant and `storage()` no longer exist to visit. The replacement is a `value.visit(...)` member that hands the callback lightweight views: `std::string_view` for text, `DecimalRef` for decimals, and `BytesRef` for blobs. Scalar kinds still come through as before. Exposing views rather than building temporary owning objects keeps the saving that motivates the change. I switch the `if constexpr` branches to those view types. The lambda body stays the same because `appendJsonString`, `v.text` and `v.data()/v.size()` work on views. One thing needs a look: that `appendJsonString` accepts a `string_view`.

Edge cases: text fields of `FieldType::Blob` still hex-encode through the `string_view` branch, and empty strings must round-trip. The conversion helpers and both file writers need the same move from owning references to views. A test should pin down the JSON for each kind. It should include inline-length and longer text, a decimal, a blob-typed string and raw bytes, so that the output matches the old formatting byte for byte.